The category window's code reaches straight into the global settings form, the bar-name form, the main form and the app object to open dialogs and position itself. That couples the windows tightly and makes them impossible to test or reuse alone. Each window should only know the abstract windows it talks to.

Today TBarForm's menu handlers and show/hide code call globals directly. "Global Settings" calls SettingsForm->showModal(), and "Check New Version" calls theApp->openHomePage(). New Category and Rename set BarNameForm->targetBar and then call showModal(). FormShow reads MainForm's left, top and height to sit below it and presses its button. I want TBarForm to hold pointers to small interfaces instead: MainWindow, NameDialog and SettingsDialog, wired at start-up, plus a callback for the version check. TSettingsForm then needs to implement SettingsDialog, and showSettings just forwards to showModal. Its includes move to the new windows/ header location along with the other window interfaces.

I'd rather use interfaces than pass the concrete forms into TBarForm, because that would keep the dependency on the form classes. Each pointer stays null until wired, so every call site must check it and do nothing when it is unset. A test should check two things. With no settings dialog set, the menu item must do nothing. With a fake dialog set, the item must call showSettings exactly once.